Switching a halfpipe event to or from the ten-point scale mixes two decisions into one routine. The first is asking whether already-entered judge values should be rescaled. The second is choosing which split-judges warning fits the discipline. Neither can be reused or tested on its own. I want each to be a separate piece that gives back a clear result: the scale factor to apply or a cancellation, and the right warning for a discipline. Users must see exactly the same prompts, answers, rescaling and warnings as today. This matters so the same logic can probably be shared rather than copied.

Today `ChangeHalfpipeScale` checks the event. If the event is already scored, it asks `HalfpipeToTenPoint` or `HalfpipeFromTenPoint` with Yes/No/Cancel, defaulting to Yes. Cancel returns false. Yes calls `ScaleJudgeValues` with 0.1 when going to ten-point and 10 when leaving it. No leaves the values alone. Separately, `WarnTenPointScale` chooses between `SplitJudgesWideScale` for Slopestyle or BigAir and `SplitJudgesTenScale` for everything else, inline inside the `ctx.say` call. It then may add the `TenPointJudgeCount` warning when the discipline isn't Other, the judge count is below 3 or above 5, and `followsUsRules` holds.

The need is structural, not a bug. The question and the factor it implies are tangled with the act of rescaling. The message choice is tangled with showing it. I'll pull the prompt into a function returning `std::optional<double>`: nullopt for Cancel, 1.0 for No, and 0.1 or 10.0 for Yes. Then the caller only needs to bail on nullopt and rescale when the factor isn't 1. I prefer this to returning the raw `Answer`. With a raw answer, each caller would have to rederive the factor from `toTenPoint` again. A bool pair would be clumsier still. The warning selection becomes a pure function from `Discipline` to `ScoringMsg`, and `WarnTenPointScale` just displays it.

Edge cases: comparing a double to 1 is exact here because the helper returns the literal 1.0 for No, so there's no rounding concern. Unscored events still skip the prompt entirely. The ten-point warning still runs only when `toTenPoint` is true, and the judge-count check is untouched. Whether any other code should start using the new helpers still needs a look. I won't change other callers in this step.

Tests should pin three things. Each answer must map to the right result in both directions: Cancel gives nullopt and returns false, No gives no rescale, and Yes gives 0.1 or 10. Unscored events must not prompt. The warning choice must be wide scale only for Slopestyle and BigAir, with the judge-count warning conditions unchanged.